When a notice changes, the reply cache runs the change rule once for every cached reply. A busy list can have thousands of cached replies, one per page or URL variant. All replies that show the same list should be judged by a single call per change, so invalidation stays cheap.

Inside the list reader, a file-local KeyOf builds a string naming the list a query shows. It joins the type, the publisher (or "-") and the places, place codes and keywords, with separators between them. The string is used only to find the shared rank state through RanksOf. The reply cache has no such name. It runs changedBy on each stored reply, so three thousand pages of the 上海 list mean three thousand Matches calls for every notice. I want the reply scoping to tag each reply with a list name, so the cache can group replies by that name and judge each group once. That name must agree with the reader's key. Collections stay out of it, since Scoped sets changeList only when there is no collector.

Writing a second key function in the handler would invite drift from the reader's key. So I move KeyOf next to Matches as ListKey, declare it beside ListQuery, and call it from Locate. I prefix the names "list:" and "latest:" so they don't collide. The test should check that 3000 pages of one list cost one call per change and that all of them are dropped when a matching notice arrives. It should also check that a reply stored again under another list moves with it.